The program-level GUI tests have drifted from the project's formatting style. In several test sources the includes are out of alphabetical order; for example, the test's own fixture header sits first instead of in its sorted position. Many long calls also run past the column limit or wrap in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. I want these test files brought into line with the formatter's output, with no change in behaviour, so later diffs stay readable.

Right now this live-view test includes "mainwindow/ProgramFixture.h" ahead of CGuiCenter.h, CNewtab.h and CTabPages.h. Probably someone put it first on purpose, as the file's "own" header, but the formatter sorts the block and expects it after CTabPages. Several statements are also hand-wrapped in a style the formatter rejects. The long ProgramFixture::Start call keeps m_sim on the same line as the device initializer list. The range-for over the four camera names splits the braced list in the middle. The findChild<DefDateTimeEdit *> call for "dateTimeEditStart" runs past the column limit on a single line, while its sibling for "dateTimeEditFinish" is already broken before the ->setDateTime.

This is purely a formatting pass, so my approach is to accept whatever the formatter produces rather than invent a personal layout. For Start, m_sim goes on its own line and the six Device entries align under the opening brace. The for loop breaks after the colon, and the whole string list fits on the continuation line. The start-date call gets the same break before the arrow as the finish-date call, so the two read as a pair. I considered keeping ProgramFixture.h first with a blank-line group or a formatter priority rule. The sibling tests show the same problem, though: one has ProgramFixture.h and FrameTarget.h at the top, and another has WindowFixture.h at the top. A plain alphabetical sort across all of them is simpler than carving out an exception for fixture headers.

One include needs care. In the sibling roads test, "pages/PageRigTools.h" carries the comment "after the frame target it counts", which suggests it relied on FrameTarget.h coming first. After sorting, FrameTarget.h lands after PageRigTools.h, so I need to check whether PageRigTools.h compiles on its own. If it does not, it should include what it needs rather than depend on order. The comment then becomes stale, but I'll leave its text alone in this pass and at most note it. In this live-view file none of the moved headers look order-dependent. Still, the build is the real check.

The same pass touches the other program tests. Continuation operators like && get re-indented, and long QTRY_VERIFY2_WITH_TIMEOUT calls get split. Chained QString::arg calls break one per line, ShotWaitFor's lambda gets spread out, and a double space before a trailing comment shrinks to one. Case-sensitive ordering puts COrgTreeItem.h before COrganizationswnd.h. None of this changes tokens apart from the include order, which the compiler will verify.

For verification, I rely on a clean build of every touched test. The existing test slots should run unchanged: the live-view window opening, the four-camera loop starting at window 4 on page 9, and the playback search over today's range from 00:00 to 23:59:59. They should pass exactly as before. Running the formatter again afterwards should produce no changes, and that is the property to keep. No new test is needed.